Some taggers pad ID3v1 fields with spaces instead of zero bytes. Today we read those spaces back as part of the title, artist or comment, and when we write such a value back, the spaces go into the file too. Some players then show them, for instance when they read the whole comment slot. Padding should never be part of a value, whether read or written. Also, committing an ID3v1 tag that is identical to what the file already holds still rewrites the file and changes its modification time. Running the same command twice should change nothing, and callers should be able to tell whether the file was written.

At present `ID3v1Text` decodes the field bytes exactly as they come. It picks UTF-8 when a high-bit byte is present and the bytes decode as UTF-8, and the ANSI code page otherwise, so trailing spaces from a space-padding tagger survive into the string. `FieldTo` copies the value with `memcpy` up to `min(value.size(), field.Width)`, so any trailing spaces in the value also land in the block. `WriteID3v1Block` finds the tag position through `TagPosition`, seeks there and always writes `kBlockSize` bytes, followed by a flush. This happens even when those bytes are already on disk.

For reading, I'll work on a copy of the field and chop trailing spaces before the UTF-8 check and the decode. The parameter becomes `field` and the local copy becomes `bytes`, so the rest of the function stays the same. Trimming happens on raw bytes, which is safe: a space is a plain ASCII byte in both UTF-8 and the code pages. Only trailing spaces go. Leading and inner spaces are real content.

For writing, I could pad the rest of the slot with spaces so it matches those taggers. But the problem is readers that take the whole comment slot when no track number follows: they would show those spaces. So I'll copy only the value minus its trailing spaces and leave the rest of the slot as the block already holds it. That is probably zero bytes from however the block gets built, and I should confirm `BuildBlock` starts from a zeroed block. A value made only of spaces then copies nothing. A value that really ends in a space loses it, which I accept, because ID3v1 cannot tell that apart from padding anyway.

For the no-op write, the check goes in `WriteID3v1Block` itself, not in `TID3v1::Commit`, so every caller benefits. When `position + kBlockSize == file.size()` the file already ends in a tag. In that case I read those bytes and compare them with the block through `QByteArray::fromRawData`. If they match, I return true without writing. Otherwise I seek back to `position`, because the read moved the file pointer. When the file has no tag, `TagPosition` returns the end of the file, the condition fails, and we append as before. I'll add an optional `bool* changed` parameter that defaults to `nullptr` in the header. It is set to false on entry and to true just before the write, so failures to open or seek report "not changed". `Commit` passes `&FLastCommitWrote`, and a `LastCommitWrote()` accessor exposes it. This mirrors the flag the ID3v2 controller's `WriteTag` gets for the same purpose. The header comments for `WriteID3v1Block` and `ID3v1Text` need to say all of this.

While in the file, I'll rewrap the long `EGeneralError` throws in `RemoveID3v1Block` and the if/else in `SetActive` to the project's formatting. This has no behavioural effect.

Tests should cover several cases:
- A space-padded field reads back trimmed, in both the ANSI and the UTF-8 cases.
- Setting a value with trailing spaces and committing leaves zero bytes, not spaces, in the slot.
- Committing the same fields twice leaves the file's modification time and contents unchanged on the second run, with `LastCommitWrote()` false.
- A different field writes, with the flag true.
- A file without a tag gets the block appended and reports a write.